The synthetic circle flight that the tests build as ULog, DataFlash and MAVLink telemetry has no camera gimbal in it. The readers are learning to take the gimbal's attitude from MNT, gimbal_device_attitude_status, MOUNT_STATUS and GIMBAL_DEVICE_ATTITUDE_STATUS, but nothing exercises that from end to end. I want the circle flight to optionally carry a known gimbal attitude over time, recorded the way each format really records it, so tests can check that every reader recovers the same Earth-frame attitude. Flights that do not ask for a gimbal must come out exactly as before.

Today the three writers, CircleULog, CircleDataFlash and CircleTelemetry, each hand Schedule a list of rates and record kinds, then switch on the kind to pack positions, attitudes, battery, RC and the rest. No kind carries a gimbal. CircleFlight is gaining a gimbal flag, and I need one known truth that all three writers derive from. That truth is an Earth-frame pitch, roll and yaw that changes with time, so that a reader mixing up frames or units gives a wrong answer rather than a lucky one. GimbalAt provides it: pitch below the horizon and tilting further, a small fixed roll, and yaw turning from north-east through east.

The formats disagree on what they store, and the value of the fixture is in keeping those differences. The ULog topic gets its format and a subscription at id 10. Its records carry the vehicle-frame flag (32) and a quaternion whose yaw is the gimbal's yaw minus the vehicle's yaw at that moment. The reader then has to add the vehicle yaw back. DataFlash gets an MNT format with both YawB and YawE, so I fill YawE with the Earth yaw and YawB with the yaw from the nose, in degrees. Desired and actual columns get the same values. Telemetry version 1 sends MOUNT_STATUS as pitch, roll and nose-relative yaw in centidegrees, rounded with lround. Version 2 sends GIMBAL_DEVICE_ATTITUDE_STATUS with the Earth-frame flag (64) from component 154. Its time_boot_ms runs 60 seconds behind the autopilot's, because a real gimbal has its own clock. The reader must place these records by the frame's stamp, not by the gimbal's boot time.

I considered folding the gimbal into the existing switch as another case. But the gimbal record shares nothing with the other kinds beyond the leading timestamp. So I handle it just before the switch and continue, which keeps the switch free of gimbal code. I build the two MAVLink payloads in small helpers, MountStatusPayload and GimbalDeviceAttitudeStatusPayload, declared in the header so tests can also build odd variants, such as other flags, directly. In both, fields follow MAVLink wire order: wider types first, extensions last. The declared base lengths are 14 and 40, and the extension bytes follow. For the device status, delta_yaw and its velocity are NaN, meaning unknown.

To keep default flights byte-for-byte unchanged, the gimbal entry goes into Schedule with a rate of 5.0 when the flag is set and 0.0 otherwise. That relies on Schedule producing nothing for a zero rate, which it probably does, but I should confirm it. The extra ULog format and subscription, and the MNT format, are only emitted when the flag is set.

Other pieces have to move with this. The header gains the flag, the GimbalState struct and the declarations. The telemetry message table needs definitions for ids 158 and 285 so the parser can decode them. The DataFlash and ULog readers gain their gimbal handling, including the frame flags for the device topic.

Tests should run one gimbal flight through every format and both telemetry versions. Each should check that the reader's gimbal series matches GimbalAt in the Earth frame within rounding. The centidegree rounding is coarser, and float quaternions are finer than it. The ULog vehicle-frame yaw and MOUNT_STATUS's nose-relative yaw should come back correct after the vehicle yaw is added. Another test should pin that a flight without the flag yields no gimbal series and the same output as before.